When the batch command exports a parsed BLAST report to a table, nothing says how much of the query each hit covers. Users want two more columns: the share of the query's length covered by each HSP, and the share covered by all HSPs of the same subject together. This should be opt-in with `--coverage` and only allowed together with `--format`. The rows should still stream into the table without being held twice, and the existing table should stay unchanged when the option is off.

Today ParsedGridBuilder takes the column list from the first row through MakeColumnList, turns it into shown captions, and in add it fills m_cells and appends each row to the GridTable at once. Per-HSP coverage could be worked out from the row alone, from its query span and the query length. Per-subject coverage cannot, because it needs the union of every HSP span of that hit, and those only exist once the hit's last row has arrived. So the builder has to hold rows back. I want to hold only one hit at a time, not the whole report, so the streaming design stays. I key a hit on query number, iteration number and subject name. When a row arrives whose key differs from the held one, I flush the held rows with the subject coverage added, then start a new group. finish must flush the last hit too. I still need to check that.

The two captions go after the shown captions in start. They are exposed as constants so tests and callers can match them. The constructor gets a defaulted bool, so other callers keep the old behaviour. parsedGrid passes line.coverage. CheckExportOptions rejects coverage without a format, and the usage text has to describe the option.

Edge cases: a row whose query position does not parse gets an empty HSP cell and adds no span. If a hit has no spans, its subject cell is empty. Overlapping HSPs must count once, which CoveredLength should handle. The query length text may have group separators, such as "1,234", so I read it digits-only. A test should check the two captions at the end, overlapping spans giving the union, the last hit being flushed in finish, a change of iteration starting a new hit, and identical output when the option is off.